The plug-in window is an empty 982 x 520 frame. It is tied to the processor and has nothing in it. A user who opens the plug-in cannot see or change any of its settings. There are no knobs for gravity, pivot, slope, gain, volume, HPF frequency, threshold or ratio. There are no HPF, side-chain or auto-gain switches, no Kick/Bass track selector, no Learn button with progress, and no way to send feedback. There is also no spectrum display, EQ curve or meters. The editor needs to become the real interface over the background artwork, with every control bound to its parameter and the display and meters updating live.

Right now the editor holds only a reference named zq2Processor and calls setSize with editorWidth and editorHeight. It has a paint override and nothing else. There are no child components, no layout, no timer and no link to the parameter tree, so the host shows a blank fixed-size window. The control classes, the look-and-feel, and the display and meter painters exist as separate pieces or are being written alongside this. The editor header is where they all get wired together.

I'm giving the editor one member per control rather than building them from a data table. There are six rotary ZQ2Slider knobs, plus threshold and ratio. There are three ZQ2Toggles, the ZQ2TrackButton, the ZQ2HelpButton and a ZQ2RoundButton for Learn. Tests and the screenshot tool need to reach specific controls, so named accessors like getLearnButton and getHpfToggle are simpler than searching a container. For knobs I'm adding findKnob by parameter id so tests don't need a getter for each one. Positions are fixed rectangles in the source file, because the window is a fixed 982 x 520 over one picture. I'm caching that background image at the editor's size with a dirty flag so paint doesn't rescale it every frame.

The live parts hang off a private juce::Timer at 16 ms. Each tick does three things. It applies a finished Learn result, enables or dims controls according to the current role and switches, and repaints. Polling fits better than listeners here. The display and meters read values the engine publishes, not parameters, and a Learn finishing is also engine state. To keep painting testable, I'm putting the per-frame snapshot behind readDisplayFrame and readMeterFrame. Then DisplayPainter and MeterPainter only draw whatever frame they are given. The Learn caption ("LEARN" or "LEARNING n%") and the track caption are plain string functions that the editor paints itself, since the Learn button is transparent and has no text.

Member order matters, because members are destroyed in reverse order. The slider and button attachments must be destroyed before the sliders and buttons they point into, so they are declared after the controls. The look-and-feel object is declared last, which means it is destroyed before everything else. I still need to call setLookAndFeel(nullptr) in the destructor before any member is destroyed. The processor reference is renamed to processor, and I should check that this doesn't clash with the base class's processor member in a way that confuses lookups. The TooltipWindow is built with this as its parent. The feedback dialog is a unique_ptr created on demand from the help button.

For the track selector I'm encoding group and role as one integer. Kick in group g is 2g - 1 and Bass is 2g. That lets the track button report an index and send a selection back through trackCode and selectTrack without needing to know about groups. The edge cases I need to handle are the first group (codes 1 and 2) and any code out of range, which selectTrack should probably ignore. The rawValue helper takes a fallback, so a missing parameter id doesn't dereference null while painting.

Tests should pin down several things. Every knob id passed to findKnob returns a slider bound to its parameter. The Learn caption switches to a percentage while learning and goes back afterwards. trackCode and selectTrack round-trip for both roles. Closing the editor with attachments alive doesn't assert. The toggles and knobs that depend on the role or the HPF switch actually turn disabled after a timer tick. The display's EQ curve relies on the new magnitudeResponse in FilterDesign, so that needs a small test of its own: unity at DC for a pass-through design, and no division by zero when d[3] is near zero.